The page setup dialog, both for the default page and for a single score, appears in the stock Qt palette. It ignores the form colour the user has picked for dialogs, so it looks out of place next to the others. It also stays quiet when it opens on a page whose margins are already impossible, and the user finds out only after touching a field. The dialog should take the configured form colour, with its group boxes a shade darker. It should also warn about a bad page as soon as it opens.

Right now RunPageSetupDialog builds a plain QDialog with default palettes and calls refresh() on the widgets only. The model's validity warnings reach the host only when the user edits something. I'll add a formColour parameter, stored as 0x00BBGGRR like the rest of the settings colours, and convert it with ToQRgb from the render DrawContext header. I'll set that colour as QPalette::Window on the dialog and turn on autoFillBackground. The four group boxes (layout, size, units, orientation) get a colour with each channel scaled by 0.8, rounded with qRound. That gives a "shade darker" look without relying on QColor::darker and its HSV behaviour. Setting the palette per widget keeps the change local, so the application style is left alone. Both callers have to pass a colour. The main form passes settings_.colour("Defaultform") and the MDI child passes draw_.colours.defaultform. The header comment should document the byte order.

For the warning on open, I'd rather not reach into refresh internals from the dialog code. Instead I'll give PaperDialogModel an open(host) that just runs its refresh against the host, and call it after the widget refresh, before exec(). A test should pin down two things. A page whose top and bottom margins exceed the A4 length warns "Bottom and Top Margins are bigger than the page length!" on open. A page with sane margins produces no host output at all.